The tool can list, clean and back up databases, but it cannot check whether a database's backup chain is usable. Operators need a verify run that proves each chain and reports which backups it rests on, and when the newest one finished. It should also say plainly when a database has no backup or its chain is broken, in both the JSON report and the metrics.

The report header today describes a Record for list, clean and backup. It carries the server, action, outcome, the refusal's errors, a file, a reason and start and end times. Outcomes name six cases, from "done" to "login-refused", and actions name three. A verify needs more than that single file field, because a chain is several backups: a full, maybe a diff, then logs. Each has a kind, a file, a position inside that file, and a finish time. So I am adding a small VerifiedFile struct and a vector of them on Record, kept in chain order. The newest backup is then the last entry, and reportLine can emit a "files" array plus "backup_finish" from the back. The finish is stored in UTC against the server's clock, so ages are measured consistently. The alternative is stuffing the chain into file or reason as text, which a program could not read. The doc comments and the name lists gain "verify", "no-backup" and "chain-broken".

Elsewhere, the Action enum, the outcome and action names, the JSON writer and the metrics families have to follow. Those families are a verified timestamp per kind and the chain's age. An empty chain means neither files nor backup_finish are written, and calling back() is skipped in that case. Tests should pin the JSON field order and values for a multi-file chain, the absence of both fields when verified is empty, and the new outcome names.